The statistics window's right-click menu is built as a private menu inside the statistics window, not as the main window's statistics menu. It should use the main window's menu and show which statistics columns are ticked, so the popup looks and behaves the same whichever path opens it.

Right now Statistics::openPopup builds its own QMenu with checkable actions, sets g.StatisticsMenuCount and g.PopupOwner itself, and afterwards asks MainServices to run TalletaNakyma("Autosave"). The main window already has showStatisticsPopup on statMenu, but that function cannot show tick state, so the statistics window can't use it. I want the interface method to take an optional per-item tick list: -1 means not checkable, 0 unticked, 1 ticked. A default of empty leaves other callers unchanged. I also need to document that the method sets PopupOwner and that the autosave comes after the caller acts.

The main window's private addItems helper becomes a shared addNumberedMenuItems that understands ticks, so both paths fill menus the same way. The lone-window fallback keeps its own QMenu for cases with no main window. The mock service gets the new signature. A test should confirm the menu is "StatMenu", that ticks match column visibility, that "Copy to clipboard" is not checkable, that PopupOwner is set, that choosing toggles the column, and that exactly one autosave follows.